When standard output is full or closed, `quibbix-wordlist export` to standard output can still exit with success. The output is lost when the buffer is flushed, and no one checks for that. The tool should report the write failure and exit with a failure code, so a truncated export is never taken for a complete one.

Right now `WordListTool::Run` handles the command directly and returns its code. Output goes into `m_out`, and errors on a buffered stream often show up only when the buffer is flushed, which happens after the command has already reported `kOk`. A full disk or a broken pipe is therefore never noticed. I could add checks at each write site, but a flush that fails late would still be missed. Instead I'll rename the current body to `RunCommand` and make `Run` a thin wrapper. The wrapper runs the command, flushes `m_out`, and if the flush fails it prints "quibbix-wordlist: cannot write to standard output" to `m_err`. When the command had succeeded, it turns `kOk` into `kBadInput`. When the command had already failed, it keeps that code.

The header needs to declare `RunCommand`. The test should use a streambuf that accepts every write but fails on `sync`, so the failure appears only at flush, the same way stdio behaves. It should assert that `export` of a valid list returns 1 and that the message appears in the error stream.